The atomic-save tests cannot reach every failure path of a save. Injecting a failed permission change needs its own hook. Opening the folder for the final flush cannot be made to fail at all. Nothing checks that a write the system cuts short is carried on until every byte is written. There is also no way to fail an arbitrary call partway through a save. I want each system call of a save to be injectable the same way. For every possible point of failure, the test should check that the old file or the new one is left whole, that no temporary file is left behind, and that an error message is given exactly when the save fails.

Today the save injects errors through a per-step table that Injected consults, covering open, write, sync, close, rename and the folder sync. The permission change is the exception. SetMode reads a separate gChmodError through AtomicWriteChmodErrorForTests, outside the step enum. The folder flush checks kFolderSync first and returns, then opens the folder with no hook at all. A failed open there can never be forced in a test. WriteAll loops on short writes, but ::write on a regular file in a test almost never returns short, so the continuation path goes untested.

I fold chmod into the enum as kChmod, placed after kOpen to keep the "calls in their order" comment honest. SetMode then just asks Injected and takes errno. The EPERM/ENOTSUP/EOPNOTSUPP leniency still applies to injected errors, so the existing permissions test only needs its calls switched to AtomicWriteStepErrorForTests with kChmod. I add kFolderOpen before kFolderSync and restructure the tail of the save so both calls pass through Injected. A failed open returns true at once, and a failed fsync is ignored, since the save already stands. When syncing is skipped for speed, the open and fsync are left out but Injected still runs for both, so the call count doesn't depend on that flag.

Per-step errors alone can't fail the third of a dozen writes, so I add a counted mode. While gFailAtCall is positive, every Injected call bumps gCalls. The k-th call, and every later one when andAfter is set, gets the chosen error. AtomicWriteCallsForTests reports the count. A test can arm it with LONG_MAX and error 0 to count the calls of a clean run, then fail each k in turn. Short writes come from asking ::write for at most half of what is left, with a minimum of one byte. That exercises the loop honestly without faking the return value. The count includes every write call, so 5000 bytes in halves give more than ten calls in all.

There are edge cases. The counter runs across saves, so the test resets it with k = 0 before each restoring save of the old contents. A failure at folder open or folder sync leaves the new file in place with an empty error, so the test compares the file to ok ? fresh : old rather than expecting the old file every time. A failure at kChmod with ENOSPC is not one of the tolerated errors, so it fails the save. The table test gains a kChmod row with EIO and "Cannot set the permissions of ", and a kFolderOpen row where the save stands.

The new test should pin down several things. A short-write save writes all of the fresh bytes. For every k, the file holds exactly the old or the new bytes. The error is empty exactly when the save succeeds. The folder holds only the target afterwards, so no temporary file leaks on any failure path. The test ends by turning off both the counted mode and short writes so later tests are unaffected.